The "Refine edge" checkbox and the band-width spin box next to it are clipped. In English the checkbox caption, and the spin box once it shows a large value with its pixel suffix, do not fit inside their controls. Both captions should show whole, at every band value and in Chinese and English, without moving the pair out of their slot.

In AddControls the checkbox refineEdge_ sits at x 664 with width 84. The spin box refineBand_ starts at 750 with width 62, so its right edge is at 812. In SetTexts the spin box gets a special value text of "自动" (shown as "Auto" in English) for 0, and a translated " 像素" suffix. With values up to refine::kMaxBandWidth, the suffix makes the widest number plus unit too long for 62 pixels, probably more so in English. The checkbox caption "Refine edge" also overflows 84 pixels. Making the spin box wider is not possible without pushing past 812 into the language choice. So I drop the suffix and keep the right edge at 812. The checkbox grows to 90, and the spin box starts at 756 with width 56. The unit can still be given in a tooltip.

The test should check the sizeHint widths against the real widths in both languages. For the spin box it must check both the value 0 and kMaxBandWidth, because the widest content is either the special text or the largest number. The existing placement checks must keep passing.